The model tests read every file from an on-disk corpus directory. That ties them to a fixed data folder and makes them slow under the sanitizers. They should run over a smaller set of realistic sample data instead, and the test names and helpers should say "sample", not "corpus".

The grid probe test calls codeeverycorpusblock with gridprobe and blockbits. Every 16th block is checked against the slow gridmodel: the cost must be 507 when one of the four k values is taken, and notapplicable otherwise. The helper is being renamed to codeeverysampleblock because the blocks probably now come from generated sample files rather than the corpus folder. So this test has to call the new name, and its own name changes from "Corpus" to "Sample" to match. Its assertion stays the same: the count is greater than zero, and the per-block cost check is unchanged.

Elsewhere the radix and runs tests switch to realisticfiles(). The alphabet test's block-count bound drops from 10000 to 2000, since there is probably less sample data. For the grid probe, a positive block count and the 507/notapplicable check are still what the test should pin down.